When a deep link chooses or adds a language before the workspace has finished loading, that language's project is not read and compared with the strings during the load. A language added this way is also never saved, so it is gone on the next start. The chosen language should be the one whose project the load reads. An added language should be listed, and its project file written once loading completes.

Today Workspace::load picks the starting language from the stored choice, the app state and the stored languages, and reads that language's project in the background. If a deep link selects a language meanwhile, chooseLanguage sets m_languageChosen and goes on. takeLoaded then keeps the choice and refreshes changes and problems, but the project read belongs to the stored language, not the chosen one. addLanguage before the load also stops short of writing a project file, as nothing has been read yet. My fix is to pass load a Locked optional shared with the main thread, and have load read it after the files. If a choice arrived in time, the project read is that language's.

In takeLoaded I reuse the loaded project only when its language matches m_language. Otherwise I read the project now. Before the load, addLanguage lists and selects the code and records it. After the load it joins the read languages, kept sorted by a shared helper, and the snapshot is written. Tests should cover three cases: the stored language chosen again, a new language added that ends up listed and whose file exists, and a plain choice that writes no file.